The fault-injection check for library operations is too lenient about order files. When a step fails partway, it accepts an order file whose content matches neither the before-tree nor the after-tree, provided the record lists only names those trees already list. A note or notebook that quietly drops out of an order therefore still passes. After any fault, every file should hold exactly its before or after content, with no exception for order records. The suite should also exercise longer operations: saving a note that prunes its oldest version, deleting one trash item, and emptying the trash.

Right now `unexplained` takes a `rebuilt` set of paths. For any faulted file whose content equals neither the old nor the new content at that path, it still lets the file pass if the path is in `rebuilt` and `is_rebuilt_record` agrees. That helper uses `read_order_record` to parse the content with nlohmann, requiring an object whose "notebooks" and "notes" are arrays of strings. It then checks that every name in the record appears in the old or new record at that path. So a record holding any subset of known names is accepted, and an empty fallback record always is. That is precisely what a failed order read followed by a rewrite would produce, so the check hides the failure I most want it to catch.

I could narrow the tolerance, for example by requiring the same set of names in any order. But any exemption still lets a fallback rewrite pass, and it keeps JSON parsing inside a comparator that should only compare bytes. I'd rather delete the exemption outright. That means removing `read_order_record`, `is_rebuilt_record`, the `Order` struct and the json include, dropping the parameter from the declaration, and trimming the header comment to the plain rule. The remaining checks stay as they are: exact match with old or new content, the `stays` handling, and content kept by both trees still being somewhere. Every caller that passes a `rebuilt` set needs updating, and the fault test's case table probably does. It also needs a look at whether the library still writes a fallback record after a failed read, because with this stricter check such a write will now fail.

The tests should add cases long enough that failing at every call is too slow. A stride makes only every stride-th call fail, while every read of an order file still fails, so the order-file path is always covered. New cases cover saving Ideas when it has a full history, so the oldest version gets pruned, plus permanently deleting a trash item and emptying the trash. Each case should pin down that after any fault, every file holds its before or after content.